On highly repetitive text, such as numbered lines that repeat the same words, the lazy-matching quality levels of the LZ77 encoder compress noticeably worse than the fastest level, coming out up to about a fifth larger. Higher quality levels should never lose badly to quality 1 on such input. Their output should stay within a few percent of it and still decode correctly.

With numbered lines, consecutive lines differ only in a digit or two. The cheap parse at quality 1 simply keeps copying from the small set of distances between neighbouring lines, and those distances all sit in the recent-distance cache, so each copy is cheap to code. The lazy levels instead weigh the match at the current position against one starting a byte later, or pick a far match by length alone. That leads them to defer a repeat-distance copy in favour of a slightly longer copy one byte on, or to take a distant copy that costs far more bits than it saves. The fix belongs in the lazy decision. It should judge candidates by estimated coded cost, counting a repeat distance as much cheaper, rather than by raw length. Simply turning lazy evaluation off would lose its gains on other data.

The test should build about 1.14 MB of such lines and encode it at qualities 1, 2 and 4 with a 65536 block. It should check that each result round-trips through the decoder. It should also pin the size of qualities 2 and 4 to at most 107% of quality 1, so any regression in repeat-copy handling shows up.